Drawing the year layout still leans on program-wide globals. The month grid it draws from, the legend check and the fill of each month's page all read a single shared page and whatever year is selected globally, so a caller cannot draw a year from a state it holds itself. The view form, the Excel export and the drawing code should all work from the program state that the caller passes in. This makes the drawing code testable and removes hidden coupling, and the picture and the sheet must come out the same as before.

Right now DrawYearLayout loops over the year's blocks. For each one it calls FillMonthPage(month, MonthPage) on a global page, and DrawMonthBlock then reads that same global MonthPage(r, c) to get each cell's text. YearHasLegend() takes no arguments either, so it also consults hidden state. The only real link between filling a page and drawing it is that global, which means the drawing code can't be exercised against a state I build myself.

I plan to have DrawYearLayout take a TProgramState& next to the canvas. It has to be non-const because FillMonthPage writes into state.MonthPage. DrawMonthBlock gets a const TMonthPage& page and reads page(r, c), and it no longer touches any state at all. I could have passed the whole state to DrawMonthBlock as well, but the block only needs the grid, and handing it just the page keeps it a pure renderer that a test can feed a hand-filled page. The loop keeps its order: fill state.MonthPage for the month, then draw from it. The legend test becomes YearHasLegend(state). The header comment needs to say that the months are laid out one by one in state.MonthPage and that DrawMonthBlock draws from `page` rather than from the current MonthPage.

Callers need updating too. TToViewForm1 has to hold a state_ reference that comes in through its constructor and pass it to DrawYearLayout. It should also use state_.SelYear for the title and state_.ExeDir for the colour preferences folder. The Excel export goes the same way: YearWorkbook and ExportToExcel take the state, and the file title is built from state.SelYear. Any other caller of DrawMonthBlock, if there is one, probably still needs a look, since the page parameter now comes second and its default month of 0 stays last.

For tests, I want one that fills a TProgramState for a known year, draws the layout, and checks that each block's cells match that month's page. I also want one that calls DrawMonthBlock with a hand-made page and checks the returned right/bottom pair and the cell text. The legend should appear exactly when YearHasLegend(state) says it should.